When a rational curve definition attaches a caller's control, knot and weight lists to a curve record, whether those lists still belong to the caller is guessed from the record's current type and degree. Once that guess is wrong, because the record was redefined or split, a later definition either releases lists the caller still holds or leaks lists the record made. I want each list to carry its own answer to whether it is only borrowed. Then every function that replaces a record's lists can leave the caller's lists alone and release only its own. The C++ and Python layers also need a way to hand borrowed lists over to the record.

Right now the NURB and rational Bézier definitions decide what they may release with holds_attached_lists. That check asks whether the record's type is ZV_CURVE_NURB or ZV_CURVE_RATBEZIER with a valid degree. If it is not, the input slots are released, unless the caller passes the same pointers in again. Ownership is therefore inferred from the record's type, not from the lists. Other code that replaces lists, such as a later definition of another kind or the uniform split, has no reliable way to know that a slot holds a caller's list. The header comment even claims that every list in a slot belongs to the record, which is untrue after a rational definition.

I'll put the answer on the list header itself. The count word is the kernel's, so bit 62 can mark a borrowed list and the rest of the word stays the item count. ll_get_list_count and ll_list_length must mask the bit off. The reset that clears a list with a null head must keep the bit, because the mark says whose header this is, not what the list holds. I prefer this to a per-record flag: a record has five slots, and the same caller list can be passed to several definitions. A mark that travels with the list is simpler to keep right.

The rational definitions set the mark on the lists they attach. Replacement code then releases every list in the old slots except the borrowed ones and any the caller passes in again, and it must release each one only once. zv_purge_curve and ll_purge_list still release borrowed lists; that is the documented rule. A new list starts without the mark, and a null list is ignored by both the setter and the query. The C++ and Python layers clear the mark when their record takes the lists over. The uniform split and the other definitions probably need the same release helper, which I still need to check. The record and list documentation in this header must state the new ownership rule.

Tests should cover these cases. After a rational definition is redefined with new lists, the first caller lists are still intact and usable. Output lists the record owned are released. The split leaves borrowed lists alone. The count functions ignore the mark. Emptying a list and appending to it keep the mark. Clearing the mark makes a later replacement release the list.